When an operator stops a sample run and chooses to store the incomplete measurement, the store can fail for the moment. The sample is then kept in a file to be stored later, but the status still just reads "Measurement interrupted!". The status should say that the sample waits to be stored, so the operator knows it was not lost, and no extra dialog should appear.

Today ShowStatus maps TRunStatus::Interrupted to a fixed "Measurement interrupted!" label. TMeasureRun::OnStop files the accumulated spectrum and calls Store. If that store fails transiently, the sample is left pending on disk, and the label does not reflect this. I want the Interrupted branch to check the panel's waitingToStore state and, when it is set, show "Measurement interrupted! The sample waits to be stored." I reuse the existing state rather than opening a message box. A box would add a dialog the test forbids, since it expects exactly three scripted calls. Because the status was set before the store ran, OnStop has to call ShowStatus(TRunStatus::Interrupted) again after Store, so the label is refreshed once the outcome is known.

For the test I need a way to make a store fail at a chosen table. So the panel gets a storeHook, seeded from CommitPauseHook with the test environment variable. The test can then override it to throw an SQL failure on DB_RESULTS. It should check that the phase is Interrupted, that the label text matches exactly, that two pending files exist, and that no further box appears. I still need to check how waitingToStore gets set on a transient failure.